Reading a text file line by line costs too much. Every line goes through the full general path in the line reader, even the usual short, NUL-free line inside the block that only needs its comment cut off. Loading sources with many lines should be faster, and the lines handed out must stay exactly the same.

Today line_reader_next does all the work out of line for every line. It handles NUL bytes, lines that span two blocks and long lines, and then `prepare` finishes the line by truncating at the first NUL and scanning with memchr for the first "//". Most lines need none of the special handling. I want a fast path inline in the header: while the block has no NUL, look for a line feed within the next LINE_MAX_TEXT + 1 bytes of the block. If one is there, advance pos past it, bump line_number, cut the comment, and return the line unless it is empty. Empty and comment-only lines loop. Anything else falls through to the general function, which I rename line_reader_next_any. Because the fall-through consumes nothing, it sees that line afresh.

The comment scan has to be shared so that both paths cut comments the same way. I move it into an inline cut_comment in the header, and `prepare` calls it; the header then needs <cstring>. Other callers of line_reader_next probably need no change. Tests should show that both paths give the same lines, line numbers and status. That includes a line exactly at the length limit, a line feed right at the block's end, lines without a trailing line feed, blocks holding NUL, and "//" at the very start or end of a line.